Both the export and the preview command build the album only from the saved album file and the layout settings. There is no way to set book-level properties from the command line. Users want command-line options for the book on both commands, listed in each command's help. That way a one-off export or preview can differ from the saved file without editing it.

Right now Export loads the album and settings through LoadAlbumInput, then calls parsed.Album.ApplyTo(Args, settings). That lets command-line options change only the TLayoutSettings, never the TAlbumModel. Book-level properties probably live on the album model, so nothing currently on the command line can override them. The plan is to pass the album into ApplyTo as well, so the option group can change it alongside the settings. I also want to document the new options through a separate BookOptionsHelp() section. Folding those options into AlbumOptionsHelp would mix two concerns.

I'm doing the same in Preview so the two commands stay consistent. In both help texts the book section goes right after the album options, with a blank line between them. Order matters: the overrides must land after LoadAlbumInput has filled the album, or the file's values would overwrite them. In Preview they also need to land before PrintSettingsError. The ApplyTo signature change means every other caller needs a look. Tests should check that a book option changes the exported album while an absent option leaves the file's values in place, and that both help texts list the book section.